The test suite models the runtime loader with canned replies to `ps -ef | grep -i bin/loader` and counts `runLoader.sh` launches. That no longer matches how the loader is started and found on the device. The loader is now launched in the background with its output going to a start log, and found by reading the full `ps -o pid,args` process list. The fake device needs to follow the loader's real life cycle, so that the nucleus, component and messaging tests check what actually runs.

Today each fixture hard-wires one reply: any `ps -ef | grep -i bin/loader` line returns a loader with a fixed PID, whether or not anything started it. Install's first probe is expected to be `ps -ef | grep -i fernleaf.jar`. Starts are counted by `runLoader.sh`. The lookup now reads `ps -o pid,args` and matches the loader path itself. A grep pipeline is fragile because it can match its own command line. The start now launches the loader binary directly with `</dev/null` and writes to `loader-start.log`. So the static reply no longer matches anything, and it could never show a loader that appears only after start or disappears after a kill. I add a shared helper, `SimulateLoader(client, pid, root)`. It keeps an alive flag: the launch sets it, `kill -SIGTERM <pid>` or `kill -KILL <pid>` clears it, and `ps -o pid,args` lists the loader only while it is alive. The component and messaging fixtures register it first, so later replies can override it. The test handle gets a no-op sleep, because the handle now probably waits or polls while the loader comes up, and tests must not block.

The tests should pin down a few things. Two `Start` calls launch once, so `loader-start.log` is counted once. `Pid` reports 1234. The second start logs the already-running message. Install's first line is now the `ps -o pid,args` probe. When provisioning fails, the start log count is 0.